Today the console does two jobs: it writes output, and it can record a transcript for a track written on another thread, so every report and say call has to branch on capture mode. Track-writing code should speak through something that either writes at once or records, and the console should only write.

At present commit_output_file takes a console& and reports close and replace failures through it. report in turn checks c.capture.record: if it is set, it records the line into a transcript under a mutex and bumps c.problems; if not, it writes to standard error. The transcript, transcript_sink, play and end_transcript all live inside the console, so the console header pulls in mutex and condition_variable. I want each track writer to be handed a small voice: a context pointer and two function pointers. The one built from a console writes immediately. A recording one can belong to the track pool. I am not using a virtual interface because a plain value is cheap to pass, and an implicit constructor from console means existing callers that pass a console keep compiling.

commit_output_file gets a track_voice, and so do write_data_track, write_audio_track and extract_track. Its two reports stay the same, and it still discards the temporary file on failure. The recorder has to count problems when it plays lines back, because report no longer increments c.problems when it records. A test should check that a failed close or replace reaches the voice's report call with the same text, and that the console voice still writes the prefix and counts the problem.